In the elements window, the triangle drawing leaves out the medians and bisectors the page asks for, and it labels lengths less exactly than the page does. Solving a = 6 with m_a = 5 should draw the given median. The side labels should read as the window writes them (a = 6, b = 4, c = 7.211).

The pane has two ways in. setPage passes the page's projections, angleMinutes, cevians and exact into DrawingParts. setTriangle takes only the triangle, region, description, empty text and the two flags, and it leaves the cevians and exact parts default. ElementsWindow::showPage calls setTriangle, so that window never sees the medians, bisectors or exact values, and its drawing falls behind the other pages. I could add more flags to setTriangle, but that keeps two paths that drift apart. I prefer to remove setTriangle, and the private show with it, and fold the body into setPage. Then every caller hands over the whole SolutionPage. The screen-reader name still uses the description when there is a triangle and the empty text when there is not.

showPage needs to call setPage. A test should open the elements window and solve a = 6, m_a = 5. It then reads the drawing's display list, which needs a new accessor on the window, and checks for labels "a = 6", "b = 4", "c = 7.211" and "m_a".